The volume panel test checks the left and right sliders only by their stored positions. It never confirms that a user actually finds them there. Both the advanced volume window and the main window's volume group should be checked by hit-testing points. The test should confirm the left slider sits at each point where it is expected and the right slider sits beside it. This catches overlaps or hidden widgets that a geometry readback misses.

Right now the test in VolumePanel asserts LeftScroll and RightScroll pos() values in Form4 (RightScroll at 200/8) and Form1 (168/16, 200/16). Those numbers only restate what the layout assigned. A slider could be covered by a sibling, hidden, or placed inside the wrong parent, and pos() would still pass. I want to ask the window what sits under a point with childAt, the same way other tests in this change do.

A hit may land on a sub-part of the slider, so I'll accept either the slider itself or a descendant, via a small lambda using isAncestorOf. I'll also guard against a null result. In Form4 I probe x=200 and x=234 at y=60. In Form1, childAt coordinates include the menu bar, so I offset y by MainMenu1->height() and probe x=456 and 490 at top+230. That needs the QMenuBar include for height(). The points fall within the sliders' widths and well inside the groups. The windows probably need to be laid out or shown for childAt to be reliable, which I should double-check in this fixture.